Each question the player answers is spread over several places today. Its row holds the prompt, a whole-number range and a pointer into the simulation parameters. The command line keeps its own copy of the ranges and of what each option accepts. The dialogue keeps a side table of level wording for other machines. Answers that are not simulation parameters, such as the output format or LEVEL=PRICE prices, cannot be stored through the row at all.

A question's row should describe the whole question: its option and value name, its range, its help, its role on the command line, and how its answer is stored. Then adding or changing a question means editing one place.

Each row holds a name, a kind and an int64 low and high. It also holds an option, a report key and the prompt, retry, accepts, help, label and invalid text ids, plus a page default and two member pointers into SimulationParameters. An answer can only land in an int32 or double field of the parameters.

The enum already has placeholders for kPrice, kLevelPrice, kRulesPath and kRealBonus. None of them can be served by a member pointer. A LEVEL=PRICE answer has to be parsed, checked against levels already given, and stored in a price table. A format answer is a word that maps to an enum. Because the row cannot carry these, the command line probably keeps its own rows. The test that compares row.low, row.high and row.accepts against the question shows that the two copies are kept in step by hand.

I will replace the two member pointers with one land function. It takes an answers object and an answer value holding the text and both the integer and real readings. It returns false when the value is not one the question takes. That lets landBuy refuse a level given twice and landFormat refuse an unknown word, while the simple rows just store whole(v) or v.real. I prefer this to adding more member-pointer types, which would need a new pointer type for every kind of answer.

The int64 range is also wrong for reals: the sets row cast kMinRepetitions to int64. I will turn it into Bounds, with low and high as doubles and a lowExcluded flag for a bonus or count that must be strictly positive. I will rename rangeOnMachine to boundsOnMachine. It still moves a level's high end with the machine's top: the start goes to top - 1, the target to top. withinBounds must keep rejecting NaN, as the old comparisons did.

The separate accepts and invalid texts become a single words text for questions of words. For numbers, acceptsOnMachine writes the range out on the given machine. That gives error lines, help and the page field the same range text, and the help prose is followed by the range rather than repeating it. Command-line behaviour goes into a roles bitmask: needed to simulate, needed for exact, not with exact, keeps the dialogue, and repeatable. Every row now gets an option and a valueName, null for a switch, so the option table can be built entirely from the rows.

The key becomes a dotted path such as "simulation.seed", and keyLeaf gives the last part. questionKey goes away because the row's key is reached directly. inQuestionRange and readWholeAnswer fold into readAnswerOnMachine. A new landAnswer reads the text by the question's form and bounds on a machine and then lands it; a switch lands yes whatever the text.

Callers have to follow. The option table drops its low, high and accepts. Help moves to its own header. The dialogue's hard-coded level texts for another top probably go, since the row plus the machine now carry the range. Reports and the page should read key and option from the row.

Tests should pin down several things. Every row has a unique option and a non-null land. The dialogue's six questions, landed with the values 1 to 6, fill initialLevel through countEquipment in order. Option rows match the questions, followed by exact, help and version. landBuy refuses a level given twice.